When a read-ahead or write-behind wrapper around a job's input or output hits a failure, the job learns only that something failed, never why. It cannot tell a full disk from an I/O error. The wrappers also act as full read/write files even though each one only ever reads or only ever writes. They start their helper thread directly and silently fall back when that fails, which tests cannot control. We want each wrapper to report the same error its underlying file reported, at the same point. Helper threads should come from the platform so tests can drive both the threaded path and the direct path.

Right now ReadAheadFile derives from PlatformFile. It stubs Write, SetEnd and Flush to return false and returns true from Close. It starts its helper with std::thread inside a try that catches std::system_error, and treats a non-joinable thread as "read directly". On failure, the helper sets chunk.failed and the job-side Read sets failed_, but no reason is kept anywhere. WriteBehindFile has the same shape. The cause is that the file interface only carries success or failure, with no error code alongside.

I want to narrow the reader to PlatformSource, which carries Size, Read, ReadAt, a void Close and Error. ReadAt can pass straight to the inner source. The thread should come from Platform::StartThread as a unique_ptr<PlatformThread>. A null result means no helper, and Close joins and resets it. The error has to be captured where the failure happens. On the helper, I read inner_.Error() right after the failed read, store it in the chunk under the lock, and copy it into error_ when the job reaches that chunk. That keeps the "same failure, same order" promise and avoids reporting a later error early. On the direct path I take inner_.Error() right after the failing read. I avoid a single shared error field written by the helper, because it could get ahead of what the job has consumed. Error() returns error_ without taking the lock. That is probably fine as long as only the job thread calls Read and Error.

The writer gets the same treatment. Its first write error is kept under the mutex, its direct path becomes sticky after a failure, and Flush and SetEnd capture the inner error. The test fakes need to split into a source and an output, with errc codes such as no_space_on_device. Tests should check that the job sees that exact code through both wrappers, on both the threaded path and the path with no helper.